Device comments are kept with a project, but the list view never shows them. Each line gives only its step, mnemonic and operand, so someone reading instruction list has no way to see what X000 or Y000 means without looking it up elsewhere. When comments exist, every list line whose operand device has a comment should show that comment beside the instruction, as the ladder view does under its contacts and coils.

Right now listScene builds one text per visible line. It takes the line range from firstY and lastY, and the text is listLineText of the step, the mnemonic and the parameter, placed in listLineRect, which starts at x=4 and spans the full client width. ListSceneInput has no way to carry comments. So I'm adding an optional pointer to DeviceComments, null by default, so callers that don't set it get the same scene as before. The view passes m_pComments in, and the ladder painter gets the same pointer. For each line I look up commentOfText on the line's parameter and push a second text, marked with the trailing true flag the ladder comments use.

The comment needs its own rectangle. I'm adding listCommentRect, covering the right half of the line from clientWidth/2 to clientWidth. The instruction text stays in its full-width rect, and short mnemonics and operands fit in the left half. Lines with an empty operand or no comment get no extra text. A test should check that a line whose operand has a comment produces a second text in the right-half rect, and that without comments the scene is unchanged.